Slicing a GIF or JPEG source fails today: only BMP pieces can be written, and any other image kind stops the run with "no encoder for this image kind". Pieces should be written in the source's own format. For JPEG, they should keep the source's baseline or progressive scan mode.

SavePiece switches on ImageKind, and BMP is the only case with an encoder. Every other kind falls to the default branch, which throws. The progressive flag arrives as a parameter but is explicitly discarded with a void cast. So nothing about a JPEG source's scan mode reaches the output. Decoding needs the same widening: DecodeImage should handle GIF and JPEG too, and the JPEG decoder should report whether the file is progressive. That value probably travels through TSourceImage into this progressive argument.

I'll add GIF and JPEG cases that call the new codec encoders. EncodeJpeg takes the flag, so the piece keeps the source's scan mode. ImageKind::None gets its own case next to default, so it still throws the same message and the enum is handled explicitly. Tests should check several things. JPEG pieces must decode with the same progressive state as the source and stay within a small tolerance of their rectangles. Edge pieces in a non-dividing grid must have the right sizes. GIF pieces must come back exact for well-separated colours and contain no transparency extension.